When an invitation link arrives while the app is still starting up and the caller supplies no contact loader, the summons is sent at once, before the contact list has loaded. Opening a link before the main window exists should always wait for the contact list first, so the summons acts on up-to-date contacts.

Right now `handleLaunchUriWhenStarted` builds a `summon` lambda. If `roles_.hasMainWindow` reports a main window, it calls `summon` directly. If there is no main window, it goes through `roles_.fetchAllContacts`, but only when that role is set. Otherwise it falls back to calling `summon` straight away, without loading contacts. The constructor already fills in a default for `verifier`, so `fetchAllContacts` is the odd one out. Code that builds the handler with default roles gets the early summons.

I'll give `fetchAllContacts` a default in the constructor, the same way `verifier` gets one. The default calls `ContactsManager::sharedManager()->fetchAllContacts` and invokes the continuation once the fetch completes. It ignores the contact list and the error, because the summons only needs the fetch to have finished. With the role always set, the fallback branch goes away and the launch path collapses to two cases. I'd rather do this than add the fetch inline at the call site, because tests can still inject their own loader. The comment on `Roles` should say what the default is. A test should pin down that, with no main window, the summons waits until the injected fetch calls its continuation, and that it fires immediately when a main window exists.